When the emulated serial port hands over a batch of transmitted characters back to back, it looks for received characters before every one, with a FIONREAD ioctl each time. That is a wasted system call per character and slows bulk output. Looks should be skipped when they come right after the previous one. Received data must still be handled before transmit-empty whenever a handler has paused or the batch was woken.

Batch today runs rounds, and in each round where there is no failure it calls ioctl FIONREAD to see whether received characters are waiting. When a handler streams characters quickly, every round pays that system call, though almost nothing can arrive between two characters that are handed over microseconds apart. The look exists so that input arriving while a handler paused, such as the loader's final acks after the stream, is handled before the following transmit-empty. That only matters when time has actually passed. So I keep the look in the first round, in every round when the batch was woken, and whenever enough time has gone by since the last look. I record when the last look happened and compare the elapsed time against a threshold of 250 µs, a quarter of a character time at 9600 bit/s, where a real FIFO would not tell the order either. I'm not switching to a fixed count of rounds, because the count would say nothing about elapsed time, and a pause in a handler is exactly the case that has to be caught.

The guard sits next to the existing failure check, so Vanish on an ioctl error still works the same way. Something to check: with no look, received stays false for that round, and the code after it should not treat that as a definite empty. A test should confirm that characters arriving during a handler's pause longer than the threshold are still delivered before transmit-empty. It should also confirm that a tight run of outputs makes fewer FIONREAD calls.